The terrain display tests each of its four quadrants separately even when a whole page lies outside the view, so the per-frame counts show 63 culled quadrants rather than 15 culled pages and 3 culled quadrants. Pages that are wholly off-screen should be rejected in one test, and the counts should report culled pages separately.

At present, a page that lies entirely outside the frustum only drops out after each of its four quadrant boxes has been tested. In the 100,100 frame of the test, that is 15 pages times 4, plus 3 quadrants of the one visible page. That is wasted work, and it mixes two different things into the single quadrantsCulled figure. I plan to give every page its own box covering all its quadrants, stored with the quadrant and patch boxes in a PageBounds built from the vertices, and to test that box first. A page that fails it is skipped whole and only counted in a new pagesCulled field of RenderCounts. quadrantsCulled then counts only quadrants rejected inside pages that pass.

The page box has to enclose everything the quadrants enclose, skirts included. Its heights therefore run from the lowest skirt to the highest vertex, so no quadrant that was drawn before gets culled now. The test should show 15 pages culled, 3 quadrants culled, and still 15 draw calls and 15 × 8 triangles, so nothing visible is lost.